The command line that the wizard builds for the SQL Server Express installer passes the five service accounts (SQL, Agent, AS, IS, RS) in a broken form. Each is written as `\"NT AUTHORITY" ^ "SYSTEM\"`, so the installer receives two stray arguments per account, `/SQLSVCACCOUNT="NT` and `AUTHORITY ^ SYSTEM"`, instead of the account name. Each service account should reach the installer as a single argument whose value is exactly `NT AUTHORITY\SYSTEM`. The password, instance folder and remaining switches must still arrive intact, so that the unattended install sets up the services under the intended account.

Today `SqlServerCommandLine` emits, for each of the five `…SVCACCOUNT` switches, the text `\"NT AUTHORITY" ^ "SYSTEM\"`. The tests say so plainly. When the line is split the way the installer splits it, which is what `ParseArguments` models, the `\"` yields a literal quote and the plain `"` then opens and closes quoting. The result is two arguments, `/SQLSVCACCOUNT="NT` and `AUTHORITY ^ SYSTEM"`. Five accounts give ten fragments, and the whole line comes to 20 arguments. The tests even describe this as the way the accounts "always" arrive, which hides the fact that the installer never sees a valid account name.

The caret is probably meant as a cmd.exe escape. It means nothing here, because the parameters go to the installer through the launcher and no shell is involved, so only the argv quoting rules apply. Under those rules the simplest correct form is to quote the value: `/SQLSVCACCOUNT="NT AUTHORITY\SYSTEM"`. The backslash comes before `S` and not before a quote, so it stays literal. The closing quote follows `M`, so there is no run of backslashes next to a quote to worry about. I could instead quote the whole token, switch and all. That splits to the same argv, but quoting only the value keeps the switch visibly unquoted and looks like the usual documented form. The generic quoting that already handles the password and path would also produce one argument. The accounts are fixed text, though, so writing them as constants keeps the fixed prefix something the tests can compare character for character.

The fixed prefix shrinks by six characters per account, from 351 to 321. The parsed line drops to 15 arguments, so `/INSTANCEDIR=` moves to index 11 and `/SECURITYMODE=SQL` to index 12, while `/SAPWD=` stays at index 4. Anything else that hard-codes the old prefix or argument positions has to follow. The install-order test builds the same fixed string and an expected argv in which each account used to be pushed as two pieces; it now needs one piece per account. The comments that call the split form intentional should go too. Whether any other caller or test assumes 20 arguments still needs a look.

The edge cases live in the outside values, which must not bleed into the accounts. These are a path with spaces, an empty path, a path that itself looks like `/SECURITYMODE=Windows`, a password containing a quote and a trailing backslash, non-ASCII text, and an empty password. Each must still come out as exactly one `/INSTANCEDIR=` or `/SAPWD=` argument at its new index. A plain path must still simply be appended after the fixed prefix, followed by the closing switches.

The tests should pin the exact fixed prefix and its length, the count of 15 arguments, and `args[6]` equal to `/SQLSVCACCOUNT=NT AUTHORITY\SYSTEM`. Ideally they also check the other four accounts in the full expected argv, as the install-order test does, so that a regression in any one account is caught.